The size label should follow the system's number separators when they change while the program runs. Today that only happens when the form is started from the program's entry point. A form built any other way, such as in tests, keeps its old separators.

Right now the entry point, wWinMain, sets ui::Application().OnSettingChange to a lambda. That lambda captures the raw main-form pointer and calls ReadNumberSeparators. The form's constructor reads the separators once and never connects itself to later settings changes. So any other place that builds a TPelmaForm1, like the test harness, probably never gets the refresh. The callback also holds a form pointer that nothing clears. I'd rather not have each caller repeat the wiring, so the form should own it. The constructor sets OnSettingChange to a lambda that captures this, right after the first ReadNumberSeparators. The destructor resets it to nullptr so the application never calls into a destroyed form. The line in wWinMain then goes away.

A test should open a large file and expect " 1,024 KB". It then switches the thread locale to German and sends WM_SETTINGCHANGE with "intl" to the application handle. After that it should see " 1.024 KB" for the large file and " 1,13 KB" for a 1152-byte file, which checks both the grouping and the decimal separator. Finally it restores the old locale.